The page view (Seitenansicht) in the layout designer draws the sheet on a canvas as if the whole paper could be printed. The real printer keeps its texts inside its printable area, so a text that runs into the printer's border comes out cut on paper but whole on screen. What the user checks before printing is therefore not what they get. The preview should show the sheet as the program's printer prints it. Texts should be cut where the printer cuts them, and the unprintable border should be shaded and outlined, in portrait and in landscape. Opening the preview must not change any printer settings.

Today ZielAusgabe sets up the drawing area as QRectF(versatzX, versatzY, ScaleWidth, ScaleHeight) of whatever surface it gets. On a printer that area is the printable part of the paper. On a canvas it is the whole sheet. So a text field that runs from 1500 twips before the paper's edge is kept whole in the preview, while on paper it is clipped at the printer's border. The preview has no idea what the printer's border is, because only the printer knows it, and only once its paper and orientation are set from the page record.

The paper setup already lives inside druckerEinrichten: zoom, then paper type (Typ 1–41) or user width and height with the orientation from breite > hoehe, then draw style and transparency. I want to split out the paper-and-orientation part as papierEinrichten. That lets a second entry point, Druckbereich, put the page record's paper on the printer and read the printable rectangle. It reads the rectangle as offsets from versatz(Width, ScaleWidth) and versatz(Height, ScaleHeight) plus ScaleWidth and ScaleHeight, which is the same rule ZielAusgabe uses for its own offsets. Asking the printer, and not computing margins myself, keeps the preview identical to the print path. It also inherits the same refusal handling, because every call goes through r.schritt on a throwaway AusgabeRahmen.

Looking must not change the printer. Druckbereich therefore saves pageSetup() before it starts and restores it afterwards. For a PaperUser page it puts back the user width and height. For any other page it puts back the paper size. In both cases it puts back the orientation. I restore only through the same setters, in steps, so a printer that refuses a setting still skips it quietly.

ZielAusgabe gets an optional druckbereich. It is applied only when the surface is not a printer, so a real print still uses its own measured area. It is applied after the normal assignment, replacing the canvas's full sheet. Defaulting it to std::nullopt keeps every existing caller unchanged. The header comment needs to say that it is in paper coordinates (twips) and applies only to canvases.

SeiteZeigen then asks Druckbereich of print::Printer() for the page record Felder()[0]. It passes that area to ZielAusgabe with Felder() and ZelModul::StartrechtZeilen, and afterwards shades the border. That means four grey strips from a 1×1 image painted with PaintPicture, skipping empty ones, plus the four edge lines of the area. It should do nothing if the area comes back empty, for example when the printer gives no size. The landscape case matters: the border turns with the sheet, so the expected rectangle swaps the horizontal and vertical margins.

A test should use a fixture printer with a known border. It should lay out a text running into the right border in both portrait and landscape, open the page view, and check four things. First, exactly one text is shown and it is a strict prefix of the full text. Second, the printer's pageSetup() is unchanged. Third, printing yields the same text list as the preview. Fourth, there are line ops along each edge of the expected rectangle, within a twip, since paper sizes are whole millimetres, and the picture strips lie outside it.